The package search client reads a service's answer to its end however large it is, so a misbehaving or hostile endpoint can make it take in far more than any real result. The client should refuse an oversized answer with a clear "body too large" error.

Today the client probably reads the whole response body before decoding it, with nothing bounding the read. A real answer holds at most 50 hits, so a cap well above that size costs nothing for real searches. It keeps a runaway or hostile service from filling memory. The failure should be the platform's http ErrBodyTooLarge, matched with platform::Is. That lets callers tell it apart from a decode or transport failure.

The test in Failures needs a careful fixture. I build a valid hits document and pad it with 9 << 20 spaces. The JSON stays well-formed, so the only way to fail is the size bound. A parser that stops at the closing brace, or a generic malformed-body error, would not pass. The test asserts that Search returns no value and that the error is ErrBodyTooLarge, and prints What() on mismatch. The other cases in Failures still cover ordinary answers, which must keep decoding. I still need to check where the cap sits, since it must be applied while reading and not after.